The log viewer's front end still has to parse record lines itself to find where a line's timestamp ends and its message begins. The section log route can return only the severities of record lines, and the diff route gives no header information at all. The routes should be able to return each record line's header layout (severity, where the stamp starts and ends, where the message starts), in positions the front end can use directly. This should work for a section's log page, for a diff's lines and for the baseline's log page. The route help texts must describe exactly what each route now returns.

The handler table pairs each route with its help text. Today the section log entry documents only `offset`, `limit` and an optional `severities=1`, which adds `[[offset, severity], ...]` for the record lines that start in the page. The diff entry says its answer is what `parser.base.diff_sections` gives with `offsets=True`. The baseline log entry says it pages a baseline section the way the section route pages this run's sections, mentioning only the neighbour links. Once the routes can also return header spans, all three texts are incomplete.

Where the request is read, I add a `headers=1` query flag next to `severities`. The page's severity scan can then return five-element entries: offset, severity, stamp start, stamp end and message start. A header too long to separate keeps the plain `[offset, severity]` pair, and the help text has to state that fallback. Positions are in UTF-16 code units from the line's start, probably because the front end indexes strings that way. Byte offsets would force it to re-encode every line, which is the work it is trying to avoid.

For the diff, `diff_sections` gains a `headers` argument. Each line's `"header"` is then `[severity, stamp start, stamp end, message start]`, or null, so the route's text should say the answer is what the function gives with `offsets=True` and `headers=True`. The baseline log page goes through the same `section_log_page` as the section route, so it honours `severities=1` and `headers=1` as well. Its text now says so, so that base lines in a diff can be coloured and split the same way as new lines. The rest of these texts stays as it is: the `limit` cap, the error details and the context bounds.

What else has to change is already underway: the severity scan keeps each line's first bytes, and the request parser reads the new flag. Tests should pin down the following:
- a page with `headers=1` returns five-element entries whose positions count UTF-16 units on a line holding non-ASCII text;
- a header over the limit falls back to two elements;
- without `headers=1` the answer is unchanged;
- diff lines carry `"header"` (null for non-record lines);
- the baseline log route accepts both flags.